Start-up is slow because the main window reads every link group from the Data folder only when it is first shown, on the UI thread, after the windows are already built. With hundreds of shortcut files per group, the panel appears late. The groups should be read in the background while the windows are being made, and the first show should use that result. It must fall back to a normal load whenever the background read does not match the folder being opened.

Right now TMainForm::FormShow builds the data root by appending "Data" to mAppDataFolder. It then calls mModel.Open with a WriteRoot on the application folder and runs mModel.LoadGroups synchronously. That whole read happens after TEdgeForm has constructed the shell, the window system and the main form. TEdgeForm can start reading once the shell exists, so I will have it create a preloader there and hand it to the main form through a setter. FormShow moves the preload out of the member and takes the loaded model only if its folder equals mAppDataFolder. It then destroys the preload object before opening the root, since on a first start the reading thread may still be writing the preset groups. After that it opens the model normally and tries AdoptGroups. If adoption fails, or there was no preload, it falls back to LoadGroups, so behaviour matches today's.

AdoptGroups has to refuse unless the root, the write-root folder and the shell all match, because groups from a different Data folder or write root would be wrong. The model test should cover this with a load on another thread under three setups: the same roots, a different root, and a different write root. Only the first should transfer, leaving the source model empty. The data-root composition needs a shared helper so the preloader and the form agree on it. The folder scan in RemoveStaleSaves and the picture lookup are also worth speeding up, since both run for every list or picture loaded at start-up.